When a preset leaves the filter at 20 kHz with no resonance, as the init presets do, the cutoff handle on the filter response strip rests in the bottom-right corner, exactly on top of the envelope's release handle. Every press there grabs the cutoff, so the release time cannot be dragged at all from those presets. Both handles should be reachable from such a stack: dragging up or down should move the release handle and dragging sideways the cutoff. A press that barely moves should change nothing and leave no automation gesture open.

Today `handleAt` tests the cutoff handle first. Any press within `cutoffGrabRadius` (8 px) of `cutoffHandlePosition()` returns `cutoffDrag`. Only after that does it look for the nearest envelope handle within `envelopeGrabRadius`. `mouseDown` takes that answer at once and begins the gesture. The cutoff handle sits at the right edge for 20 kHz and at the bottom for zero resonance, and the release handle also sits in that corner. So on "init clean", "init shape" and "init sub" the release handle is covered. No press point picks it, since any point near it is also within 8 px of the cutoff.

Drawing one handle offset, or letting the envelope handle win on a tie, would not work. The handles can be exactly coincident, so nearest-wins has nothing to decide with, and preferring either side hides the other. What the two handles do differ in is direction: the cutoff handle moves sideways (cutoff) and vertically (resonance), while an envelope handle drags vertically only. I'll detect the stack at press time with `handleBeneathCutoff`. It applies when the press is within the cutoff radius and the envelope handle found at that point itself lies within the cutoff radius of the cutoff handle. In that case I record it as `stackedHandle` and begin no gesture. The first movement of `choiceTravel` (3 px) then decides: mostly vertical picks the envelope handle, sideways picks the cutoff. To get there, the envelope search becomes its own function, `envelopeHandleAt`, and gesture setup moves into `beginDrag`, so both the press path and the deferred choice use it.

Edge cases. A second press while a choice is still pending has to close it, just as an open drag is closed; `mouseDown` has to check `stackedHandle` as well as `dragMode` for that. `mouseUp` after a press that never chose must not end a gesture it never began, and must return to `noDrag`. Presses outside the stack keep the current priority, with the cutoff first within 8 px.

The stack detection breaks the existing `PressChoosesTheHandle` setup. It puts the attack handle close enough under the cutoff handle that the two now count as a stack, so the press would give no immediate mode. I'll set resonance to `1 - 10/72`, which is meant to put the cutoff handle 10 px from the attack handle, just outside the 8 px radius. The 72 is probably the plot height the resonance spans, and the `ASSERT_NEAR` on 10 px checks it. The press moves to 7 px toward the attack handle, and I assert it is nearer the attack handle than the cutoff. Then the expected `cutoffDrag` really does test that the cutoff wins inside its radius, not a stack.

The new test loads each of the three init presets through the factory preset helpers and first asserts the stack: release within 1 px of the cutoff. A 50 px drag up should add a quarter of the range to release, given `envelopeDragTravel` of 200 px, clamped at 1. It should leave the cutoff untouched, with exactly one begun and one ended release gesture and no cutoff gesture. Next, a sideways start of 10 px followed by a move to (300, 44) should choose the cutoff and then also carry resonance. I check the expected log-frequency at x = 300 and resonance at 0.5, with release unchanged and one cutoff gesture.

Last, I restore 20 kHz and zero resonance and nudge by (1, −2), under the choice travel. Release must not change, begun and ended counts must match, and the drag mode must be back to `noDrag`. The test needs `<algorithm>` for `find_if` and `min` on the preset list.